The Prometheus exporter cannot cope with Modbus gateways that front several meters. Any number of probes can talk to the same gateway at once. A hosts file line can only name a host, a port and a model, so it cannot list a single unit, give a meter a name, or set how long a slow gateway needs between requests. IPv6 targets are also awkward to write. I want the operator to be able to limit how many probes talk to one gateway at a time. I want a pause between requests that can be set for all targets or per hosts file line, and hosts file lines that can name a unit, a label and a gap. The help should explain IPv6 targets. Many RS-485 gateways misbehave when they are hit in parallel or too quickly, and scrapes fail because of it.

Today run_exporter copies the listen address, timeout, max_concurrent and verbosity into ExporterSettings. It reads the hosts file with the default meter model and builds a TargetPolicy from only the listed entries and the allow_any_target flag. The only cap on parallel work is --max-concurrent, a global bound between 1 and 256. Nothing stops several of those probes from landing on the same HOST:PORT. The --hosts help describes lines as 'HOST[:PORT] [MODEL]', and the subcommand description gives the probe URL without saying how to write an IPv6 target.

The other parts of the feature live elsewhere. ExporterSettings now has a per_gateway field, and ExporterServer holds GatewaySlots sized from it, so a probe waits for its gateway while already holding its global slot. TargetPolicy takes a default gap_ms that applies to targets whose line has no gap=. It also matches on unit, picking a line that names the unit over one that lists every unit of the HOST:PORT, and it compares IPv6 hosts in canonical form. In this command file, my job is to expose those knobs: a --per-gateway option and a --gap option, both plumbed through.

For --per-gateway I default to 1, because the common case is a serial gateway that handles one transaction at a time. I cap it at 64 with CLI::Range. The help should say it applies whatever --max-concurrent is, and that waiting probes stay within their scrape's budget, since the server already bounds the wait by the probe deadline. I considered only documenting "set max-concurrent to 1". That would serialise unrelated gateways, so a separate per-gateway bound is the right shape. For --gap I default to 0 and bound it with kcli::MAX_GAP_MS from the common meter_options header. That header has to be included here, and using the constant keeps the CLI bound in step with whatever validates gap= in the hosts file. The help text names the range as 0-10000 milliseconds. I suppress the validator's description with an empty string so the help doesn't print the range twice.

The help strings need updating. The --hosts help must describe the new optional fields: unit=N, name=LABEL and gap=MS. It should note the bracketed IPv6 form, and that a line without unit= covers every unit of its HOST:PORT. The subcommand description should mention [IPv6]:PORT. I will also reorder the query parameters to target, unit, model. The -m default model still applies only to lines that name none.

Tests should check several things. --per-gateway and --gap reach the settings and the policy. Out-of-range values are rejected: per-gateway 0 or 65, and gap above MAX_GAP_MS or below 0. A hosts line without gap= takes the --gap value, while an explicit gap= wins. With per-gateway 1, two concurrent probes to the same gateway run one after the other, and probes to different gateways run in parallel.